Opening the unsettled contracts (`open`) and counting the balances of a contract list (`countBalances`) each carry their own copy of the same loop. The loop clears czbtem1, splits the contracts into ranges and sums pieces times ratio sent and returned per group out of czbnow, one part at a time, while reporting progress. The two copies differ only in the grouping columns, so a fix in one can easily miss the other. The summing should live in one place that both callers share. What each caller computes and how progress is reported should stay exactly as it is.

Right now `open` clears czbtem1 inside its transaction, gets `contractRanges` for the unsettled contracts with `sizes.contracts`, and loops over the ranges. For each range it calls `parts.count(i, size)`, copies the `open` params and inserts `numa, namea, sum(a1*bl), sum(b1*bl)` from czbnow, restricted by `inPart`, grouped by numa, namea. When the loop ends it calls `parts.count(size, size)`. `countBalances` does the same thing over `listed` with `params`, except that it groups by numa, namea, khm. It then runs more statements, clears czbtem1 again, counts rows, and only after that reports the final count.

The duplicated part runs from the delete through the end of the loop. The only things that vary are the contract expression, the base params and the group columns. The columns appear three times in the SQL, in the insert and select lists and in the group by, so one string argument covers all three places, through `%1` in the two lists and appended after the group by. The part size comes from `sizes.contracts` in both callers, so I pass it in as an int.

I leave the final `parts.count(n, n)` outside the helper and have the helper return the number of ranges. The reason is timing: `countBalances` reports completion only after its follow-up insert into czbtem and the row count, while `open` reports it right after the loop. If the final count moved into the helper, `countBalances` would claim completion too early. Returning the count keeps both callers exactly as they are now.

There are a few details to keep. The params must be copied fresh for each part, because `inPart` probably appends bound values to the copy it is given. The helper therefore takes `const Params &` and copies it inside the loop, just as the current code does. If there are no ranges, the loop does nothing, czbtem1 is still cleared, and the callers call `parts.count(0, 0)` as they do today. `Parts` is passed by const reference. `count` is already called on a const-qualified use in the current lambdas, but whether `Parts::count` is a const member still needs a look. The grouping string is put into SQL as text, but only callers inside the same file supply it, and both pass fixed literals.

A test should pin down that czbtem1 after `open`, and czbtem after `countBalances`, hold the same rows as before, for part sizes both smaller and larger than the contract count. It should also check that the progress callbacks arrive in the same sequence, with the final count coming last in `countBalances`.